Text lint reports are ambiguous and can mislead a terminal. Only bytes below 0x20 are escaped today. A backslash in a file name or message passes through as is, so a literal "\u000a" reads the same as an escaped newline. DEL, C1 controls, the line and paragraph separators, bidirectional overrides and invalid UTF-8 reach the terminal raw. Every line of text output should be unambiguous and render as plain text. Refusals now carry a reason and sometimes a "did you mean" hint. Both should appear in text and JSON reports so users can see why a line was refused.

Right now `append_escaped` scans for bytes below 0x20, copies everything in between, and writes each control byte as `\uXXXX`. It treats every other byte as printable. A backslash is copied as is, and that breaks reversibility: a name containing the six characters `\u0001` looks exactly like a name containing byte 0x01. The scan also knows nothing about UTF-8. DEL and the C1 controls get through, and so do U+2028–U+202E and U+2066–U+2069, which can reorder or split what the reader sees. Stray or truncated multibyte sequences get through as well, and the terminal then renders them however it likes.

I'm replacing the `find_if` scan with a byte walk. Printable ASCII other than the backslash is copied in runs. A backslash becomes `\\`, which makes the backslash the only escape introducer. Any other byte below 0x80 is treated as a one-byte code point. From 0x80 up, I decode one UTF-8 sequence. If decoding fails, I emit the lead byte as `\xNN` and advance by one, so the next byte gets its own chance. That way a single bad byte doesn't swallow valid text after it. A code point that decodes but would act on the terminal or change how the line reads is written as `\uXXXX`. Everything else is copied as its original bytes, so ordinary non-ASCII names still read naturally. Keeping `\x` for raw bytes and `\u` for code points tells the reader which case it was. `<algorithm>` is no longer needed.

The decoder needs to be strict. The lead byte sets the length: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, and anything else is a stray continuation byte. Lead bytes above 0xF4 are rejected, and so are sequences cut off by the end of the input. Each continuation byte must match 10xxxxxx. The result has to meet the shortest-form minimum for its length, which rules out overlong 0xC0/0xC1 forms. It also must not be a surrogate or above U+10FFFF. The edge cases to keep straight are these. A lone 0x85 byte is invalid and becomes `\x85`, while the encoded pair C2 85 decodes to U+0085 and becomes `\u0085`. DEL arrives through the ASCII path and becomes `\u007f`.

The second part is placement. `Refusal` now has `reason` and `hint`, which the protocol side probably fills in when it explains canonical-form refusals and near-miss names. The text form becomes " (at <pointer>: <reason>; did you mean `<hint>`?)", with each part present only when it has a value. "the root" still stands in for an empty pointer. Without a place the reason stands alone, and a hint that comes first drops its leading "; ". When there is no place, no reason and no hint, nothing is appended, so "-:12: invalid JSON: x" stays as it is. Every piece goes through `append_escaped`, because hints and reasons come from input names. The JSON report gains "reason" and "hint" members under the same conditions and keeps relying on the JSON writer for escaping.

Other code is affected. Test expectations that embed names have to escape them: a Windows path now shows doubled backslashes, so the tests should build expected names through `append_escaped` and not by hand. The expected extra-member refusal now carries its "not a member of ..." reason. Anything else that parses text reports probably needs a look for the backslash change.

Tests should pin backslash doubling and several invalid inputs showing as `\xNN`: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a lead byte above 0xF4. They should check that C1 and bidi characters show as `\uXXXX` while a valid accented letter passes through unchanged. They should also cover each combination of place, reason and hint in both formats, including the root pointer.